Case-insensitive LIKE comparisons in the emulation layer are slow. Every pattern goes through a regular expression, even plain ones such as 'abc%' that use only % and _, so filters over large tables cost more than they should. I want the common patterns to run faster, with the same results as the server. That includes a backslash in a pattern, which the server treats as an ordinary character and never as an escape. Patterns with [set] brackets, empty patterns and explicit ESCAPE clauses must keep behaving exactly as they do now.

Today `_like(a, b)` lower-cases both sides under `ci_as`, switches to the "C" collation, and matches `a` with `~` against `_like_re(b)`. That function turns the whole pattern into `'^(?:' || out || ')$'`. Every row pays for a regex match, and most patterns have no [set] at all. PostgreSQL's own LIKE already handles % and _ and is cheaper. So when `strpos(b, '[') = 0` I let `_like` use native LIKE on the same lower-cased "C" texts, and keep the regex path only for bracket patterns. The catch is that PostgreSQL's LIKE treats backslash as its default escape, while the server has none. I have to pass `ESCAPE ''` so a backslash stays literal, and a test must pin that: 'a\b' LIKE 'a\_' has to be true.

In `_like_re` I drop the wrapping group and the anchors around a leading or trailing `.*`, because `'^.*'` and `'.*$'` only add work. The group has no purpose, since LIKE produces no alternation. A `_%` tail becomes `..*`, and stripping leaves `.`, which still means "at least one character". Stripping twice on `%%` leaves an empty regex, which matches anything, and that is correct. A lone `%` leaves `$` after stripping, which also matches everything. An empty pattern is the odd one out. I return `'^$'` early so it still matches only the empty string and does not depend on how the anchoring logic treats an empty `out`.

I need to check that no escaped literal from `_re_char` can start or end with the two characters `.*`. An escaped dot or star should start with a backslash, but I should confirm that, and also how sets are emitted. Callers that pass an explicit ESCAPE character go through other paths, and those still need a look. Besides the backslash test, existing tests with escape and % patterns should keep passing.